Filling the schema tree is slower and heavier than it needs to be. Every explorer object in a chunk is default-constructed up front and then has its fields assigned one by one. Owner and name strings are copied, each copy costing a locked reference count. On every logon, clearing the tree throws the chunk memory away only to allocate it again. Loading large folders and resetting the tree should cost less, while items still never move once made.

Today `TExplorerObjects::append` allocates chunks of ChunkSize items as `TExplorerObject[]`, so all 256 are default-constructed when the chunk appears. `SchemaTree::newObject` then assigns ObjectType, Owner, ObjectName and ParentObject after `Create`. It takes the strings by const reference, so each shared QString is copied. `clear()` drops every chunk. For a folder of thousands of rows, those copies and the empty constructions add up. A workbench that resets and refills the tree at each logon also reallocates everything.

I'll make the chunks raw, aligned byte slots and build each item in place with placement new from every field, moving owner and name in. That needs a second `Create` taking all fields, and `newObject` passing moved strings. The caller in `addObjectNodes` should move nodeText into the node only after `textLike` has used it. `clear()` must now destroy the live items explicitly and keep the chunks, and the destructor must call it. `at()` needs `std::launder` over the slot. The growth test compares m_count against the chunks held, not `m_count % ChunkSize`, because kept chunks would otherwise be appended again. Under AddressSanitizer I still drop the chunks, so use-after-clear is caught. A test should span several chunks, check that addresses stay fixed and fields arrive intact, then clear and refill with a smaller count to check that reused slots are whole.